When the tree window fills the screen, the property frame opens on top of the nodes. The user then has to drag it away before they can see what they are editing. If they move it, the next time it opens it returns to the old spot instead of where they left it on that screen. Separately, the captions on the round menu and item buttons of the frame's strip spill past the edge of their disc, and it is worse on high-density displays. The frame should open clear of the visible nodes and then reopen where the user last put it on the same screen. Captions should stay inside their discs at any scale.

Two separate complaints, so I want two tests: one on where the property frame is placed relative to the tree, and one on how the strip buttons draw their captions. Placing the frame is probably the job of the view, `CKestruneView`, when it calls `ShowProperties` and creates `m_pPropertyFrame`. The captions belong to `CSheetButton`, reached through `MenuSheet()->MenuButton()` and `ItemButton()`. I still need to read the view's placement code and the button's paint routine before I can say exactly why each goes wrong. My guess is that placement ignores where the nodes sit, and that the caption is laid out in widget coordinates without regard to the disc's real radius or the device pixel ratio.

For placement, the worst case is a tree as wide as the screen's available geometry, holding many long rows. I build a menu with 40 items whose labels are long, expand everything and open the properties. Then, for each of the 40 rows, I map `visualRect(NodeOfItem(...))` to global coordinates and require that it does not intersect the frame's `frameGeometry()`. I use the frame geometry, not the plain geometry, because the window decoration covering a node is just as bad. The frame should stay a `Qt::Tool` window, and I assert that so any repositioning work does not quietly change its type. When the tree covers the whole screen, "beside the nodes" has to mean to the right of the widest visible label, or some similar free strip. Choosing that strip is the real design question, and the fix has to handle the case where no free space exists at all.

The second half of the test is about memory. After the first run I nudge the frame by an odd offset, close it with `Close()`, and build a fresh view. The reopened frame must land exactly at the nudged position. The offset is deliberately not a round number, so the check cannot pass by luck if the frame is re-centred. The user's stored position is keyed by screen, so saving it in one place should not leak onto another monitor. The test only covers the single-screen case, and I accept that.

For the captions, the check compares pixels rather than geometry. I render each button twice onto a black image, once with its caption and once with empty text, at scale 1 and at scale 2 through `setDevicePixelRatio`. Any pixel that differs belongs to the caption. Each differing pixel centre, divided back by the scale, must lie within the disc's radius of the button centre. The radius comes from the layout: the picture takes 46 of the button's 50 pixels, the disc 46 of the picture's 50, plus half a pixel of tolerance for antialiasing. A checked button draws its disc one pixel down and right, so the centre has to follow `isChecked()`.

The scale-2 pass is the one I expect to expose the bug. Text metrics or rounding that look fine at 1 can overflow when the painter works in device pixels. The fix in the button probably has to fit or elide the caption to the disc's inscribed area in logical coordinates. I restore the original text after rendering so later assertions on the captions still see "How..." and "What...".

The placement test needs extra headers: `QScreen` for the available geometry, and the tree view's header. The failure messages print the row's rectangle and the frame's geometry, or the count of stray pixels, so a regression can be diagnosed without rerunning under a debugger.